Several test and benchmark helpers fill a ledger with many income and expense rows, and each does it with its own raw SQLite loop. They treat failures differently: one ignores prepare and step errors, one asserts, one tracks a flag. The only shared ledger-writing helper inserts a single row per connection, which is far too slow for bulk data. I want one shared way to bulk-seed a ledger's tables inside one transaction, where errors surface as failures and a failed seed leaves the ledger unchanged. Callers should no longer need to touch SQLite directly.

Today `insertRow` opens the ledger and prepares an insert whose text column comes from `textColumn(table)`. It binds four `Value`s, using text when a value is present and null when it is not. It steps once, calls `fail` on anything other than `SQLITE_DONE`, and returns the last insert rowid. That is fine for a single row, but it pays for a connection, a prepare and an implicit transaction on every call. So the seeding code in the seeded test, the backup writer tool and the benchmark ledger builder wrote their own loops rather than use it.

I'll pull the prepare step and the bind-and-step step out into two small helpers in an anonymous namespace. `insertRow` then becomes a one-line call through them, and its behaviour and return value stay as they are. The new bulk seeder opens one connection and sets a 5000 ms busy timeout, because the backup writer probably runs while something else holds the file. It then issues `begin`, prepares one statement per table and reuses it across that table's rows, and commits. I reset the statement after each step so it is ready for the next row, and the RAII `Statement` finalizes it. Any exception, from a failed step or from a failed commit, triggers a rollback and is rethrown, so a partial seed never sticks. Each table's entries come from an `entryAt(i)` generator called in index order from 0 to count - 1. That matters for the seeded test, whose generator ignores the index and draws from a shared random engine, so its sequence stays deterministic.

Edge cases: null dates and amounts must still bind as SQL null, because the seeded test relies on them. A count of zero should just skip the table. The seeded test's old insert relied on column position with a leading null; it now names its columns. The three callers need rewriting onto the shared seeder, and the backup writer has to catch the exception to keep its boolean result.

A test should check three things: `insertRow` still returns the new rowid; seeding writes exactly `count` rows per table with nulls preserved; and a failure partway through, such as an unknown table, leaves both tables as they were.